The check for whether a path is a regular file the current user may run is copied into both the bootstrap code and the runtime manager, as identically named file-local helpers. The copies can drift apart. Same-named helpers in different sources also clash if those sources are ever compiled together. There should be one shared check that both callers use. It must give the same answer as today.

Today each source file keeps its own anonymous-namespace isExecutableFile. It builds a QFileInfo and returns true only when the path is a file and is executable. The bootstrap uses it three times. First, prepare returns early when target's python/bin/python3 already exists. Second, it calls installationFailed when the staged interpreter is missing after extraction. Third, it re-checks target before the rename. RuviRuntimeManager::hasInstallation uses its own copy on venv/bin/python3. Other files in the same effort are renaming file-local names such as text and previewFragmentID, and sharing describe. So the goal is probably to clear out duplicate internal names, not to change any behaviour.

I am making it a public static member of RuviBootstrap, declared in its header with a short comment. I pick that over a new utility header because the bootstrap already owns interpreter layout and the runtime manager already works with installations of that kind. The body stays exactly as it is, so a directory, a symlink to a non-file, or a missing path still counts as false. I will qualify every call site explicitly. The runtime manager needs access to the RuviBootstrap declaration, and I still need to check whether it already includes that header. A test should pin down four cases: an executable regular file returns true, a non-executable file returns false, a directory returns false, and a nonexistent path returns false.